The word bank check flags deny-list words by plain substring search. A kana word on the list is therefore reported even when it only sits inside an innocent word. くそ inside やくそく is flagged, and so is a kana word hidden in ばかり. These false alarms make good items fail the check. The check should still catch a deny-list word with kanji wherever it appears, but a kana-only word should be caught only when it stands as a word of its own. Separately, a writing item whose question prints the very kanji it asks for is not caught today, and it should be reported as a fault.

Right now checkWordBank loops over rules.deniedWords and calls problem whenever the sentence or item.answer contains the word as a substring. For a word with kanji that is fine, because a kanji word rarely turns up by accident inside another. Kana is different: short kana strings occur inside longer ones all the time, so くそ matches inside やくそく. That is the cause of the false reports.

Rather than inventing a hand-made boundary rule, I'll lean on the MeCab segmentation that readWords already gives through ReadingSources. Each WordSuggestion carries start and end offsets, and I gather those into sets. Then for every occurrence of the denied word found by indexOf, I convert the UTF-16 position into a code-point count by taking toUcs4 of the prefix. The suggestions count in code points, and the word's length has to be counted the same way. A hit counts only when a word boundary begins exactly at the start and another ends exactly at start plus length. A denied word may span several MeCab words, so I ask for boundaries at both ends, not for a single matching token. I keep the plain contains for words that include any non-kana, decided by an allKana helper using isKana. The same test is applied separately to the sentence and to the answer. The error message text stays unchanged, so existing expectations still match.

Edge cases: the word can occur more than once, so I scan every occurrence rather than only the first. A sentence that MeCab mis-segments could still slip through or still be flagged. That is accepted, since the kanji path is untouched.

The second fault is a question that leaks its own kanji. For any item whose kind is not BankItemKind::Read, I report 問う漢字 %1 が問題文に出ています if item.question contains kanjiText(item.kanji). Read items are exempt, because they must print the kanji.

Tests should pin three things. A write item printing 歌 is reported. A kana deny word inside ばかり gives no fault. And くそ standing alone in 「くさい、くそ。」 is still caught.